TSay formats numbers with its own inline snprintf logic. The window code needs the same number-to-text conversion, so the two could drift apart. Number formatting in TSay should come from one conversion that the other classes share. TSay's hit-test check should also use the named message constant instead of the bare 0x0084, so it reads the same as the rest of the window code.

Today TSay::Format converts a number one of two ways. If the double equals its cast through long long, it prints it with "%lld". Otherwise it uses "%g", writing into a 64-byte buffer. TWindow is starting to include winapi/number_text.h, so the number-to-text rule is moving into a shared helper, KvNumberText. Keeping a private copy here would let TSay's output drift from the window code's. So I call the shared helper for the number branch. Text and logical values keep their current handling: the text itself for text, ".T."/".F." for logicals and an empty string otherwise. I still need to confirm that KvNumberText keeps the same behaviour: integral values without a decimal part, "%g" for fractions. Otherwise says of numbers will change visibly.

In HandleEvent the hit-test check compares nMsg against the literal 0x0084. That should read as WM_NCHITTEST, matching the way the window code now names SC_CLOSE and the swp flags. The condition is unchanged: with lDrag or lWantClick set it still goes to def_window_proc. A test should pin Format's output for integral, fractional, negative and large values, and check that hit-test routing stays the same.